When the program moves and resizes a window that is not framed and has a sub-window, the window can end up smaller than the program asked for. The first placement already gives the sub-window back whatever it loses when it shrinks to fit its client. A later resize does not do this. Windows should reach the size the program asks for, both when first shown and when moved later.

In placeFirst, I resize client_ to the wanted size. If there is a sub_, I call adjustSize on it. Because the client has no layout, that can shrink it to the client's least size, so when client_->size() no longer equals the wanted size I grow sub_ by the difference. The unframed branch of moveAsTheProgramSays does less. It resizes client_ to to->size() and calls sub_->adjustSize(), but it never checks whether the client kept that size. A later move and resize from the program can therefore leave the window below what it asked for, while the first placement gets it right.

Rather than copy the compensation into the second place, I'll move it into a private resizeClient(QSize wanted) and call it from both. placeFirst passes its screen-limited size, and moveAsTheProgramSays passes the target rect's size before moving top_. With sub_ null it only resizes the client, as both paths did before. The framed branch still calls frame_->setGeometry and is untouched. The header needs the new declaration. A test should show an unframed sub-window whose client would shrink under adjustSize, then have the program move and resize it. Afterwards the client should be exactly the requested size, and the first placement should behave as it does now.